A vCard property that declares CHARSET=UTF-8 and also states an explicit transfer encoding such as ENCODING=8BIT (or a bare 8BIT/7BIT parameter) is still sometimes decoded as quoted-printable, just because its plain ASCII value happens to contain an "=XX"-looking sequence. That mangles values like notes or addresses containing equals signs followed by hex digits. When the card states an encoding, the reader should respect it and only fall back to guessing quoted-printable when no encoding was given at all. Bare 8BIT and 7BIT parameters should be recognised as encodings, not as types.

Today `Reader::decode` treats a value as quoted-printable in two cases: when `parameters.quotedPrintable` is set, or, as a heuristic for exporters that write only CHARSET=UTF-8 and then emit quoted-printable anyway, when base64 is not set, implicit decoding is allowed, the charset is UTF-8, the raw bytes are ASCII and `containsQuotedPrintableEscape` finds an escape. The heuristic does not check whether the card already said how the value is encoded. So ENCODING=8BIT with an ASCII value like "a=3Db" gets decoded as if it were quoted-printable, which is wrong: the writer told us plainly that the bytes are literal.

The cause is that `Parameters` only records the two encodings it acts on, quotedPrintable and base64. Any other ENCODING value flows through `addEncoding` and is dropped without a trace, so `decode` cannot tell "no encoding declared" from "8BIT declared". I want a simple flag set in `addEncoding` for any encoding whatsoever, and the heuristic should only fire when that flag is clear. I prefer this to adding an explicit eightBit flag because the rule is really "any declared encoding suppresses guessing"; an unknown or misspelled encoding is still a declaration and should also stop the guess.

There is a second gap in `addParameter`: a bare parameter without '=' is treated as an encoding only for QUOTED-PRINTABLE and BASE64; anything else goes to `addType`. vCard 2.1 allows bare 8BIT and 7BIT, which currently end up as types and leave the value open to the guess. I will route those two through `addEncoding` as well, so they count as a declaration. Since they are neither quoted-printable nor base64, they set only the new flag. Whether `addType` would have mis-set some type bit for them is worth a glance, but routing them away removes that concern anyway.

Edge cases: an explicit QUOTED-PRINTABLE still decodes through the first condition, unaffected by the new flag. Base64 behaviour stays the same. A card with CHARSET=UTF-8 and no encoding still gets the heuristic, which is the whole point of keeping it. The line-level `declaresQuotedPrintable` check in `run` deals with soft-line continuation and is independent of this; I am only touching the decoding decision. While I am here, the formatter wants a few one-liners collapsed, which has no behavioural effect.

Tests should pin down: a UTF-8 ASCII value with "=3D"-like text under ENCODING=8BIT stays verbatim; the same with bare 8BIT and bare 7BIT; the same value with only CHARSET=UTF-8 still decodes as quoted-printable; and explicit ENCODING=QUOTED-PRINTABLE still decodes.